When a stroke grid is not exact, grid_x and grid_y work out the tenths-of-a-pixel position again even though the caller in the replay code has already computed it. The conversion should run once per point, and both coordinate systems should be fed from that single value so they cannot drift apart.

Today grid_x and grid_y take the view and, when g.exact is false, call tenths_x or tenths_y on the hundredths themselves. In replay_record the same point has just gone through tenths_x and tenths_y to produce tx and ty, so a non-exact grid repeats that work. It also leaves two places that must agree on how a position becomes tenths. I want the callers to pass in the tenths they already hold. The functions then only choose between hundredths offset from g.left or g.top and those tenths, and they no longer need the view at all. Keeping the view parameter and caching inside would be heavier than simply handing the value over.

The header comment needs updating to say the tenths are supplied. The replay caller passes tx and ty. Other callers of grid_x and grid_y probably exist and still need a look, since each has to compute or already hold the tenths. On a lower step the replay keeps r.gx and r.gy as before. A test should check that exact grids still give hundredths minus left or top minus hundredths, and that non-exact grids return exactly the given tenths.